The factory multis come out too quiet. Today a multi's volume is set so that all of its parts, sounding at once and added as a root of summed squares, stay under the multi peak. A multi with many parts therefore plays its parts well below how their singles sound alone. I want a multi to play its parts no softer than the loudest part plays on its own. It still must not clip when two keys of each channel sound together.

balancedMultiVolume now takes every part's peak and combines them as the root of their squares. It returns the highest volume at which that combined peak stays at kMultiPeak (0.28). This assumes every part sounds at the same moment, which is rarely how a multi is played. The cost is that each part gets softer than its single. I'll change the signature to take two floats. One is `together`, the peak of the parts that really sound at once, which the caller works out. The other is `loudestPart`, the peak of the loudest part alone. The target becomes loudestPart clamped between kMultiPeak and a new kMultiCeiling of 0.35. The ceiling holds two keys per channel, about 3 dB above one key, clear of clipping. Only the caller knows which parts overlap, so leaving that choice to it beats a fixed rule inside the function.

The caller probably wants the same search when it computes its own peaks. So highestVolume moves out of the anonymous namespace and is declared in the header. The header also stops needing <vector>. Every call site of balancedMultiVolume still needs updating to pass the two values. A test should pin down three cases: a quiet loudest part still targets 0.28, a loud one is capped at 0.35, and anything in between follows it. It should also check that highestVolume returns 99 when nothing exceeds the target.